When a print-all run finishes and no printer is set up, the closing message lists every PDF path in its main text. With many pairs that message becomes a wall of paths and the dialog can grow past the screen. The message should instead say briefly how many PDF files were written and in which folder, with the full file list still available in the message's details. In unattended runs the same information should still reach the log.

Today tellPdfFiles builds one string: a lead line and then every file joined with kCrLf. When unattended, it writes that string to stdout with fprintf. Otherwise it passes it to MessageService::show. The text grows with every pair printed, so a large run produces an unreadable dialog. The unattended path also skips MessageService entirely, which probably means the run never reaches the message history. I want one MessageRecord: a short text with the file count and the distinct folders, and the full list in details. It goes through MessageService::showMessage, which sets it as the QMessageBox detailed text, so the list scrolls. MessageService should then handle unattended runs itself: logUnattended writes the details to stderr after the summary line, with CRLF turned into LF. That lets me drop the local branch and <cstdio>.

The folders come from QFileInfo::absolutePath, converted to native separators and de-duplicated in order. The text uses singular or plural for one file versus many and for one folder versus several, and %L1 for a localised count. The test should cover an unattended print-all and check the following. There is exactly one history entry. Its text names the count and the data folder. Its details list Source then Target for each pair. The details appear on stderr and nothing goes to stdout.